The database bring-up is barely tested. The one existing test creates a fresh data root, times it, and counts rows in a few seeded tables. Nothing checks the actual seeded values or the creation script written into the data root. Nothing checks what happens when an older database is upgraded, when creation fails partway, or when the working database file is junk. Client library selection and SQL script error reporting are also unchecked. I want tests that pin all of this down, so that a regression cannot lose user data, leave a half-made database behind, or produce an unhelpful error.

Today the only database test, FreshDataRootGetsSeededRows, starts a QElapsedTimer, builds a test::TestEnv and logs the elapsed time. It then counts rows through a local lambda: 21 in LOHNARTIKEL and in LAZIFFERN, 6 in ZUSCHLAGVORLAGE, 1 in SOZIAL and APPSETTINGS, 4073 in ORTTBL and 0 in MANDANTTBL. Last, it checks that Lohn.sql exists in the data root. The timing is noise, and the counts say nothing about content. A seed with the right number of wrong rows would pass.

I want to strengthen the fresh-database test first. I'll drop the timer and move the count helper into an anonymous namespace so every test can use it. I'll also add a columnCount helper that queries RDB$RELATION_FIELDS, which the upgrade test needs. The fresh test should assert that none of the user-data tables has rows, not only MANDANTTBL. It should walk LOHNARTIKEL in id order and check the first and last rows precisely: the percentage through Decimal, a null STATUS on article 1, and sort 3 with status "1" on article 21. A few spot values in other tables catch encoding problems in the umlauted seeds: a LAZIFFERN label, the ORTTBL row for 8001, and a ZUSCHLAGVORLAGE remark. APPSETTINGS.DATEIPATH must point under the data root.

Lohn.sql gets its own test. It should contain exactly eight non-empty lines in a fixed order, with the CREATE DATABASE path under the data root. The CLIENTLIB and PASSWORD lines are checked only by prefix, because their contents depend on the machine. Since the file carries the password line, I'll also assert that group and other have no read permission.

The upgrade test is the one that guards user data. I'll insert a MITARBEITER row, then drop the newer columns and tables to imitate an old layout, disconnect, and run FirebirdAbfragen and bringUp again. Every dropped column and table must come back and the employee row must survive. The recreated reference tables must be reseeded. LOHNARTIKEL must stay at 21 rows, because an existing catalogue must not be seeded twice.

The failure paths matter as much. If I point FVerzeichnis at an empty program folder, creation must throw an error that names MitarbeiterTbl.sql, and neither Lohn.sql nor MAROLIND.FDB may remain. Otherwise the next start would take a broken database for a finished one. If a junk MAROLIND.FDB already exists, bringUp must throw and leave the file byte for byte unchanged, so nothing a user might still recover is overwritten. For client library lookup, the rule is that the last existing entry in FirebirdClientCandidates wins, and if none exists Firebird must end up empty. The headless init path relies on that empty value to report that no client was found.

The script runner needs two tests. The first runs a file with a bad statement between good ones and expects a ScriptError that carries the file path, the failing statement and a non-empty message, with the earlier CREATE TABLE not committed. The second checks that splitStatements ignores terminators inside quotes and comments, honours SET TERM, and drops the SET TERM lines themselves. For these tests to build, a few things still need a look. TestEnv probably needs a constructor flag to skip bring-up, plus db() and config() accessors. The db module needs executeScript and tableNames, and ScriptRunner and ScriptError must be exposed in db/ScriptRunner.h with these fields.